Coordinates in the graph source, such as a point, a segment's ends or the view bounds, accept only plain numbers today. The angles of the goniometric graphs can therefore only be written as rounded decimals. They should also accept multiples of π in the same notation the grid and tick steps already understand ("pi", "-pi/2", "3pi/4", "2π/3"), so the angles land exactly. Malformed forms should fail with the usual "no number" error.

Today `Number` swaps a comma for a dot and calls `toDouble`. Anything else throws `Fail` with "no number". The step parser below it already understands π multiples, but coordinates all go through `Number`. That is why "pi/2" in a point or view line is rejected. I'll keep the plain number path first, so "2" and "-1,5" behave exactly as before. I rewrite "π" to "pi" before that path, and only when it fails do I look for "pi". The text before it is the factor: empty, "+" or "-" is a sign, otherwise it must parse as a number. The text after it must be empty or a slash followed by a nonzero number.

The edge cases that must stay errors are a zero divisor ("2pi/0") and a non-numeric factor ("xpi"). So must a trailing digit with no slash ("pi2") and π in the denominator ("2/pi"). "2/pi" holds "pi", but its factor "2/" fails to parse. A test should render a small view of ⟨−π; π⟩ both ways and check that a point at π/2, −π/2 and a segment from −3π/4 land on the expected pixels. It should also check that each bad form reports "line 1: no number".